The validator checks for several ways a deliberately broken test add-on can misbehave, but none of those checks covers an add-on that changes process-wide state the host relies on. Two examples are turning on flush-to-zero in the floating-point control register and switching the C locale. Such an add-on quietly changes how the host computes and prints numbers. The audio checks should catch this and name the call that did it. That needs broken test add-ons that show it.

The broken test add-on picks one misbehaviour at build time through KEFO_BROKEN_RULE. Rules up to KEFO_RULE_ENDS_PROCESS (7) exist. Process returns kResultHandled early when there is no instance, no buffer or no items. After that guard comes the hang rule, which only fires at 192000 Hz. I am adding two rules, KEFO_RULE_FLUSHES_TO_ZERO (8) and KEFO_RULE_SETS_LOCALE (9). I put them right after that guard and before the hang check so they fire on the first real audio block at any rate. The first ORs 0x8040 into MXCSR using _mm_getcsr and _mm_setcsr from xmmintrin.h, which sets FTZ and DAZ and leaves them on. The second calls std::setlocale(LC_ALL, "") from clocale and leaves the user's locale in place.

On the host side, ValidationRun::Send takes a CallerState snapshot before each call and compares it afterwards. If something changed, it restores the state so later groups are not tainted, and it throws a GroupFailure naming the call. The test table should pin the exact text for each broken DLL. For MXCSR it expects "MXCSR 0x1F80 became 0x9FC0", which is 0x1F80 | 0x8040. For the locale, the test checks only the prefix up to the new locale's opening quote, because the user's locale differs from machine to machine. Building the two new DLLs probably needs build-script entries that still need a look.